This test program does not match the project's formatting style, and neither do some other test drivers. The includes are out of alphabetical order: "service/pair.h" comes before "platform/http.h". Some statements are wrapped by hand instead of the way the formatter lays them out. The code should read as if the formatter had just been run on it, so that later formatting checks and diffs stay clean. Its behaviour and output must not change.

The program includes "main/modes.h", then "service/pair.h", then "platform/http.h", then the state and telemetry headers. That order is not alphabetical, so the service header goes after the platform header. The testing::devServerProcess construction with its argument list for cert, key and idle timeout is split over two lines even though it fits on one at the project's width. The long std::cout summary of VmRSS, anonymous memory and descriptor counts is also broken at points the formatter would not pick. I reflow both and change no tokens. The printed text, the "0" versus "60" choice driven by close, and the flat and complete checks all stay exactly as they are.

I am choosing to reformat rather than rename or restructure anything. The goal is a file the formatter leaves untouched, and any semantic edit would mix concerns. Other test drivers probably need the same pass, for example the chaos harness with its serviceArgs vector and its long faults.add and notes.add calls, so I will check those too. No new test is needed. The program should build and print the same lines as before, and running the formatter on it afterwards should change nothing.